A live KISS run of tarvik-decode only decodes frames and writes them to its capture file. Nothing else can see each frame as it arrives. The station archive needs every frame a live run takes, with its arrival time, so that receptions are kept across passes. The archive also needs a regular chance to do its own work, such as flushing, while the run is going.

DecodeLiveSource currently builds a LiveRun, reports events, opens the capture and runs until the source closes or is stopped. Nothing outside gets a callback per frame. I will give LiveSession an onFrame std::function that gets the command byte, the unescaped bytes and the arrival time before decoding. LiveRun gets a setFrameTap that sets it, and the call has to come before start(). Above that, the header declares a small LiveFrameTap struct with onFrame and everySecond. DecodeLiveSource takes it as a const reference that defaults to empty, so existing callers stay as they are.

The once-a-second tick is a QTimer connected to everySecond and started only when that callback is set. An empty tap changes nothing. This keeps archive knowledge out of the live code. Tests should check that an empty tap leaves behaviour unchanged and that onFrame sees every frame, with arrival times, in receive order.